When a reader meets many distinct texts and interns them in two steps, each text's entry is made only when it is finally interned, a few texts later. Entries therefore do not lie in the order their texts were read, which is the order a tree walk visits the nodes naming them. The reader also has to keep the original text readable until the deferred intern happens. I want the entry made as soon as the text is read, with the text copied at once. The second step should only place the entry in the table, or give way to an entry already there for the same text. A prepared entry that is never interned must leave nothing behind. The table's tests need to cover this.

Today the two-step path works like this. PrefetchFor hashes the stored part of the text and prefetches the bucket. InternPrefetched later calls InternHashed, which probes, grows the table if needed, allocates the entry and copies the text. So the allocation happens at the deferred step, and DeferredTexts has to keep a string_view to the text until then. The table side now splits InternHashed into FindOrMakeRoom, NewEntry, Insert and FreeEntry, and replaces the pair with Prepare, InternPrepared and DiscardPrepared. My job here is the test file for that interface.

The new step is the one that can free memory: InternPrepared may find the same text already present and must free the prepared copy. A test should pin that down by preparing "champion" twice before either is interned. I build the second copy by concatenation so it is a different buffer. Then I check four things:
- the first InternPrepared returns the prepared entry itself;
- Find sees it only after that call;
- the second InternPrepared returns the first entry and drops allocator_.slots_in_use() by exactly one;
- refs counts the second one, and a plain Intern adds another, with size() staying 1.

I also check that the prepared entry's data is NUL-terminated at index 8 and that its view matches the text.

The empty text has its own path. Prepare gives a null entry, InternPrepared returns InternedString::Empty(), and nothing should have allocated buckets, so bucket_count() stays 0.

For DiscardPrepared I use one long text (5000 bytes, large enough that I expect it to land on the heap) and one short one. The slot count must be unchanged, and Find must not see the discarded text. A leak checker covers the heap case. A heap-sized entry matters elsewhere too: Insert now counts heap_entries_ instead of InternHashed. So in the existing clear/destruction test I also intern a prepared 3000-byte entry, so that Clear must free a prepared heap entry as well.

Last, I have the randomized model test route one text in three through InternPrepared(Prepare(text)). That mixes both paths against the same model of entries and reference counts, including hits, misses and growth. Growth happening inside InternPrepared after the entry already exists is exactly the case where the bucket pointer must come from the post-growth probe. The try/catch that frees the entry if growing throws is hard to reach from a test without a failing allocator, so I leave it to review.